The suite's window questions (focus, window labels, monitors, position, content size, scale, maximized, focused, title) are pure virtuals in Windows. So every backend and test fake has to repeat the same "unknown" stubs. We want one shared "not available yet" answer that backends inherit unless they implement it.

Today Windows declares focus, window_labels, monitors, outer_position, content_size, scale_factor, is_maximized, is_focused and title as pure virtual. GtkWindows overrides all nine only to return nullopt, an empty vector, or an Error saying focusing is unavailable. FakeWindows in the tests repeats the same stubs, with a different error string. Any new backend would need to copy them again. The duplication exists only because the base class forces an override.

I'll give these methods default bodies in Windows that return "unknown" and the focus error. I'll move the explanatory comment there too. Then I'll delete the overrides and definitions from GtkWindows and FakeWindows. I'm not adding a separate "null" base class, because real backends are expected to override these piecemeal. Per-method defaults fit that better.

The parameters become unnamed in the defaults. Callers still need a check, probably, that they treat an empty label list as "none known". FakeWindows' focus error text changes to the shared message, so any test asserting on "not focused" needs updating. Tests should confirm that a backend without overrides returns nullopt or an empty result for every query, and an error from focus.